The message-lookup helper (Msg, text for a key from the system message table) and the atom-from-string helper (Atom) are re-declared in many source files and namespaces. The copies have already drifted: one returns an empty string for an unknown key, the others pass the table's result straight through. There should be a single shared definition that everyone uses, so their behaviour cannot diverge again.

In this file, `shuffle_support` defines its own inline `Msg`, which calls `GetMessageFromTableByKey(gSystemMessageTable, key)`, and its own `Atom`, which wraps `ASAtomFromString`. Many other files carry the same pair in anonymous namespaces, and `pagecmds` has a variant that turns a null lookup into "". I will put one global `Msg` and one global `Atom` in new foundation headers. Every file then includes those headers instead of keeping its own copy.

Here I use `using ::Atom; using ::Msg;` inside the namespace rather than deleting the names outright. That way `shuffle_support::Msg` and `shuffle_support::Atom` still resolve for any code that qualifies them, and unqualified calls inside the namespace keep working. This file no longer needs `MessageTable.h`. All the local copies have to go at the same time. A copy left in an anonymous namespace would make unqualified calls outside that namespace ambiguous with the global one.

The edge case is the null-versus-"" difference. I still need to check which of the two the shared `Msg` returns for an unknown key, and whether callers of the other form cope with it. A test should pin down three things: known keys return the table text, unknown keys give the agreed result, and `Atom(s)` equals `ASAtomFromString(s)`.